When objects are added to an index in many small batches, such as one at a time, the member set is never run-compressed again. Only a single batch of at least 1024 members triggers compression. Over time the member set falls back to plain bits, and every query's final cut to members becomes a bit test per hit instead of a merge. Compression should follow the total number of members added, however they arrive.

Today add_objects sets member bits in two places. The single-object path calls allowed_ids_->write()->add(id) directly and never compresses. The bulk path adds every id and calls run_optimize only when members.size() reaches kRunOptimizeBatch. So a stream of small batches, each under 1024, grows the set without ever recompressing it, even though members are mostly long runs of consecutive ids. I want one helper that both paths call. It sets the bits and keeps a running count of members added since the last compression. Once that count reaches the threshold, it compresses and resets the count to zero. The count lives on IndexAPI as unoptimized_members_. It is read and written only while the member set's write lock is held, which is why the counter needs no lock of its own.

Large batches keep their current behaviour: a batch of 1024 or more still compresses right away. The ordering also stays the same, with member bits set after values are filed so a query never sees a member whose values are not all filed. A test should add 1024 objects one at a time and check that the set gets compressed. It should also check that member queries return the same results before and after compression.